The mount model keeps several yes/no states as integers set to 0 or 1. Examples are whether the model is aligned and whether each axis syncs on alignment. The code then tests them with comparisons such as "!= 0". This hides intent and allows values other than 0 or 1. Other parts of the mount class are moving these flags to real booleans, and the alignment code should match. Loading a saved alignment record must still read its aligned field correctly. The rotation matrix accessors also need to use the project's naming style.

Right now `ModelState` snapshots `isAligned` as an `int32_t`, and the fit and one-star alignment paths set it with `1`. `AlignOneStar` tests `syncAxisOnAlign[0]` and `[1]` against `0` before calling `WriteAxisPosition`. `LoadAlignment` copies `in->isAligned` directly. The constructor and the rest of the mount class are moving these members to `bool`: they now assign `true`/`false` and test `gotoActive` or `shuttingDown` directly. This file is one of the places that has to follow, or the snapshot type and the member type disagree.

For `ModelState` I'm changing `isAligned` to `bool` so that the rollback snapshot has the same type as the member it saves and restores. In `FitModel` and `AlignOneStar` I'll assign `true`. The `syncAxisOnAlign` checks become plain truth tests. The short-circuit order stays the same: `WriteAxisPosition` still runs only when syncing is on, and the star's axis reading is replaced only when that write returns `kOk`.

The careful spot is `LoadAlignment`. `AlignmentRecord` is a saved layout, probably fixed in size (the header notes a size of 200 next to `SaveAlignment`), so I'm not changing its field type. I'll convert on the way in with `in->isAligned != 0`, which makes any nonzero stored value count as aligned, the same as before. `SaveAlignment` still needs a look to confirm that writing a bool into the record's integer field gives 0 or 1. An alternative is to keep an int member and only tidy the comparisons, but that leaves the class inconsistent with the constructor changes already in place.

Separately, the matrix accessor used to build the rotation is spelled `At` rather than `at`, matching the PascalCase method style seen elsewhere (`BeginTransmit`, `Write`, `ReadReply`). I need to check that the matrix type actually provides `At` and that no other callers still use `at`.

Tests should check three things. A record with `isAligned` set to a nonzero value other than 1 should load as aligned, and zero should load as not aligned. A one-star alignment should leave `isAligned` true and `alignmentQuality` at 100. With sync disabled, `WriteAxisPosition` should not be called. A save/load round trip should also keep the aligned state.